If the cue sheet path names a named pipe, parsing it blocks, and the game waits with no end and gives no message. The same happens with a folder or anything else that is not a regular file. The cue parser should refuse such a path at once, log why, and return no tracks. Symlinks to real cue sheets must still work.

Right now parseCueSheet builds a std::ifstream in binary mode and only checks is_open. Opening a FIFO blocks until some writer appears. When the open fails, the log says only "could not open" and gives no reason. Other loaders in the project now go through a shared core helper that opens the path, refuses anything that is not a regular file without blocking, and throws core::FileError with a message that explains the failure. I'll use openRegularFileStream here as well, with Links::Followed, because users may point a cue sheet at its real location through a symlink.

I won't add an is_regular_file pre-check before the open. That leaves a race, and it does not stop the blocking open. Callers still get an empty vector on failure, so the contract stays as it is. I'll log e.what() at error level and bind a reference to the stream so the parsing loop stays unchanged. The includes change from fstream to istream and memory, plus the new header.

Tests should show three things. A FIFO returns an empty result quickly. A directory returns empty. A symlink to a valid cue sheet still parses.